The start-up benchmark compares the launcher's first frame against a bare Qt Quick baseline, but both figures come from the processes' own "time since creation" reports, which only move in 10 ms clock ticks. At the frame times involved, that coarse resolution makes the medians, the target check and especially the launcher/baseline ratio jumpy and hard to trust. I want the benchmark to time the first frame precisely, from when it asks for the process to start until the first-frame report arrives. It should keep showing the processes' own figures for reference and base the target check and ratio on the precise timing.

Right now `measure` starts the program with QProcess and reads its stdout line by line. When the first-frame line matches, it stores the captured millisecond number in `firstFrameMs`. The catalog line fills `catalogLoadedMs` and `rssKb`. In `main`, `ourFrame` and `theirFrame` are medians of those self-reported values, the `firstFrameTargetMs` check compares `ourFrame` against it, and the ratio divides one by the other. The header line even admits the values have 10 ms resolution. When both medians are a handful of ticks, one tick either way moves the ratio by a large fraction, so the problem is the granularity of what we compare.

I can't make the child report finer time since creation, because that figure is what the process can cheaply get. I can measure from the outside, though. I'll start a QElapsedTimer immediately before `process.start` and, when the first-frame line is parsed, record `nsecsElapsed() / 1000` into a new `observedFirstFrameUs` field. This includes fork and exec plus pipe delivery, which is a slightly different quantity than "since creation". It applies equally to launcher and baseline, so the comparison is fair and it is exact to the microsecond. I'll keep `firstFrameMs` too and document both fields, so the difference between them stays explainable.

Another option is to switch the ratio to `catalogLoadedMs`, but that has the same tick problem and measures something else. Averaging many more runs would smooth out the ticks but costs run time and still hides quantisation. Timing from the parent is the direct fix.

The report needs restructuring. The first-frame section shows best and median for launcher and baseline in milliseconds with one decimal, so I'll add a small `milliseconds(qint64 us)` formatter next to `megabytes`. The target check becomes `ourFrameUs < firstFrameTargetMs * 1000`, which keeps the same strict less-than as before, now in microseconds. The self-reported medians for launcher, baseline and catalog-shown go on a single reference line labelled as since creation with 10 ms resolution. I'll fold the baseline RSS median into the resident-memory line, since the old baseline line is gone. The ratio uses the microsecond medians and keeps the `std::max(..., 1)` guard against division by zero. The file's header comment must also describe what is now timed and what the ratio compares.

Edge cases: if a process never prints its first-frame line, `observedFirstFrameUs` stays at its default of -1, just like `firstFrameMs`. I should check how `median` and `best` treat -1 values and whether failed samples are already filtered out before they reach `field`. The timer starts before `start()` rather than at the `started` signal, deliberately, so process creation cost counts. Because the value is captured in the read loop, any delay in servicing stdout inflates it, so the wait on readyRead should stay tight. A small lambda `frames` keeps the repeated `field(..., &Sample::observedFirstFrameUs)` calls readable.

This is a benchmark rather than a test, so the check is practical. Across repeated invocations the ratio should vary much less than before. The observed figures should sit at or a little above the self-reported ones, since they also cover exec and stdout delivery. The output should still parse if anything consumes the "ratio:" line, which is probably worth checking in any scripts that read it.